The "which pieces attack this square" logic exists in several copies. The fast generator has one, the board code has another, and the rules code walks rays by hand. A fix to one copy can miss the others, and the answers could drift apart. Attack geometry and attacker lookup should have one shared home that every generator, the rules and the validity checks use, with the same behaviour as today.

In this file, attackers_to sits inside board::fast::detail next to Info. It gathers the pieces of colour `by` that attack `s`: knights, pawns by their diagonals only, the king, and bishop/rook sliders masked by the occupancy passed in. The board code has attackers_with, which does the same work. truly_attacked in the rules code steps along rays one square at a time. The attack header is being moved up out of fast/ into namespace board, and attackers_to will live at the end of it. So this file has to include "../attacks.h", and its local copy has to go, or there will still be a second copy.

I am keeping the occupancy parameter because callers lift pieces off or add them. The slider tables must be filled before the call. The generator probably already does that, but Board::attackers and truly_attacked need to call slider_tables() first. Inside board::fast::detail, unqualified names should still find the board-level versions, though that needs a look. Tests should check that perft results are unchanged and that attacked-square answers match the old ray walk, including pawn diagonals onto empty squares.